The install preview lists each queue still on the maker's older PPDs, but it never says how the new PPDs would actually be put in place. Users can't tell from the preview whether CUPS would be restarted. The preview should state this, matching whether live update is on.

Right now previewInstall prints the count of queues on the maker's older PPDs and calls previewQueue for each one, then stops. It doesn't mention the step that places the PPDs. That step differs depending on options.liveUpdate: with it on, the PPDs go to the running scheduler, and any queue the scheduler doesn't take falls back to a copy; either way, CUPS gets restarted afterward. I'll add a small helper in the anonymous namespace next to previewQueue that takes the Options and prints one sentence for each case. previewInstall calls it once after the per-queue loop, so the sentence appears once, not once per queue. I'm not folding it into previewQueue because the placing method belongs to the whole run, not to a single printer.

When no queues match, the sentence still prints under a count of zero. That's a bit odd, but harmless. I should check that the real install path actually behaves the way these sentences claim. previewRemoval stays as it is. A test should run previewInstall with liveUpdate on and again with it off, and check that exactly the matching sentence appears, once, after the queue listing.